Several tests and benchmarks each build their own scratch folder: they hand-roll a unique name under the temp directory, handle failure in their own way, and delete it at the end. The prefs write benchmark is one of them. It leaves its folder behind whenever it exits before its last line, and it repeats setup that other suites now share. It should take its scratch folder from the shared test support, with the same lifetime behaviour as everywhere else, and it should do so without changing what it measures. Its small SQLite wrapper should also follow the project's member naming style.

`BM_PrefsCommittedWriteVsBareSqlite` builds a path from `fs::temp_directory_path()` with a `kv_prefs_bench_XXXXXX` suffix and passes it to `mkdtemp`. If that fails, it calls `SkipWithError` and returns. Cleanup is the last thing in the function: after resetting `SetFileFolders("", "", "")`, it calls `fs::remove_all` with an ignored error code. Any return between those two points leaves the folder on disk. That covers skips or errors partway through, and any early exit someone adds later. The same pattern appears in a handful of other tests, each with its own prefix and its own idea of cleanup.

The other suites are moving to the shared `KV50::Test::TTempFolder` from `support/temp_folder.h`. That covers the text conversion tests, the device log catcher, the single-instance tests and the loader benchmark. It owns the folder and removes it when it goes out of scope. I want this benchmark on the same footing, so I declare a `const TTempFolder temp` at the top and bind `root` as a const reference to `temp.Path()`. The `mkdtemp` block, the skip branch and the trailing `remove_all` all go away. A fixture-style helper isn't needed here because the benchmark is a single function, and a local object's lifetime matches the function body exactly.

Order of destruction matters. `temp` is declared first, so it outlives everything created after it, including the prefs state under `root + "/user"` and, probably, the `TBareTable` whose SQLite connection holds a file inside the folder. Those close before the folder is removed. The explicit `SetFileFolders("", "", "")` at the end stays, so the global file folders stop pointing into the temp folder before it disappears. One thing I lose is the explicit `SkipWithError("no temporary folder")`. I still need to check what `TTempFolder` does when creation fails, whether it throws, aborts or leaves an empty path. An empty `Path()` here would produce a `root` like "/user", which must not happen silently. `root` is a reference into `temp`, which is fine as long as `Path()` returns something that lives at least as long as `temp`, either a member or a temporary extended by the const reference.

While I'm in the file, I'll rename the `TBareTable` members from trailing-underscore style (`db_`, `begin_`, `insert_`, `commit_`) to `mDb`, `mBegin`, `mInsert` and `mCommit`. That matches the `m` prefix used elsewhere, such as `mFolder` and `mPaths`. It is purely mechanical: the open flags, the `CREATE TABLE` text, the prepared statements and the begin/insert/commit sequence in `Write` stay identical, so the bare-SQLite baseline measures the same work.

The new include is the only other edit in this file. I'll probably leave the `namespace fs` alias in place, since `fs::create_directories` still uses it. I should also check whether `<filesystem>` and `mkdtemp`'s header are still needed by anything else in the file before trimming includes. I'm not touching them now.

For verification, I'll run the benchmark once and confirm that it produces numbers for both the prefs path and the bare table as before. Then I'll confirm that nothing is left in the temp directory afterwards, including when the benchmark is filtered or stopped early. Any tests for the shared helper itself should pin down that the folder exists and is writable during its lifetime, that it is gone afterwards even when it contains nested files and read-only entries, and what happens when it cannot be created.